An INI value written as an empty quoted pair, either k="" or k='', should read back as an empty string. The quote-stripping rules are only pinned for non-empty cases today, so this edge is unguarded. A quote-only value must never leak into or be misread by callers.

The data-driven test already fixes how surrounding quotes behave. A value wrapped in one matching pair loses the pair. A doubled pair ""v"" loses only the outer pair and reads as "v" with its quotes. Mismatched quotes like "v' are kept as they are, and a lone " stays a single quote character. The smallest case is not covered: a value that is exactly two matching quotes. Any stripping logic that checks for a minimum length, or the first and last character, can go wrong here. For example, a length test of more than two would leave "" unchanged. A shared index would treat the lone quote as a pair.

I want to add two rows next to the existing quote rows, "quotes around nothing" and "single quotes around nothing", both expecting "". I still need to look at the parser's stripping condition. If it demands a length above two, it has to accept exactly two, while a lone quote stays as it is.